Mails with non-ASCII text are being refused by strict servers, and some headers come out too long. The body goes out as raw UTF-8 bytes with no transfer encoding declared. Our client greets with HELO, so it cannot tell the server that 8-bit data is coming. Separately, a subject that needs encoded-words produces a first header line longer than the 76 characters RFC 2047 allows. Messages should carry only 7-bit body data, with a declared encoding that readers decode back to the same UTF-8 text. Header lines that contain encoded-words should stay within 76 characters.

Today `BuildSmtpHeader` ends with `Content-Type: text/plain; charset=utf-8` and nothing else. `PrepareSmtpBody` then copies the body byte for byte. It only turns lone CR or LF into CR LF and doubles a dot at the start of a line. Any UTF-8 byte above 0x7F reaches the server unannounced. A strict server refuses that, and because the client greets with HELO rather than EHLO, it has no way to announce 8BITMIME. The fix therefore has to make the body itself 7-bit.

I'm choosing quoted-printable over base64, and I'll declare it with a `Content-Transfer-Encoding` header right after the content type. Mostly-ASCII report text probably stays readable that way on the wire, and only the odd byte grows to three characters. The new encoder works like this:
- It keeps the existing rule that CR LF, a lone CR and a lone LF all become one CR LF line end.
- It writes printable ASCII from 33 to 126 literally, except '='.
- It writes everything else as '=' plus two uppercase hex digits.
- Space and tab stay literal unless they are the last character on a line, because trailing blanks may be stripped in transit.
- It tracks the column and inserts a soft break "=\r\n" before a character would overflow the 76-character limit. A line that continues keeps its last column free for that '='; a line that ends there may use all 76.

Dot-stuffing has to run after encoding, on the encoded text. Soft breaks create new line starts, and a dot can land at the start of one of them. Since the encoder leaves CR only inside CR LF, I can treat every LF as the start of a line and double a following '.'. A body line that is just "." still goes out stuffed, and after the server removes the stuffing it reads as ".\r\n".

For headers, the current `EncodedWordBytes` of 45 gives 60 base64 characters, or 72 with the 12-character frame. After "SUBJECT: " that first line reaches 81. Lowering the value to 39 gives 52 plus 12, which is 64, and 73 after the prefix, so the first word fits. `EncodeSmtpHeaderText` currently joins words with "\r\n ", a fold placed blindly. Instead I'll join them with a plain space and let a folding step break each line just before a word that would push it past 76. That step keeps everything up to ": " as it is, and it never breaks before the first word. A single word longer than the limit stays whole, since there is nowhere inside it to break.

I apply that folding only to lines that contain "=?", meaning the FROM and SUBJECT lines when they carry encoded-words. Plain ASCII headers keep exactly the form they had, so nothing that reads them changes. The TO, Date and Message-ID lines are left as they are.

The real-server test needs updating:
- The stored raw body is now quoted-printable; for the existing sample the middle dot becomes =C2=B7.
- The decoded body should still equal what was sent.
- The header names gain Content-Transfer-Encoding.

I also want unit tests that pin down the following:
- No body line exceeds 76 characters.
- A trailing space or tab comes out as =20 or =09, and '=' is always escaped.
- A dot landing at the start of a line after a soft break gets doubled.
- Mixed CR, LF and CR LF input all normalises to CR LF.
- A long non-ASCII subject folds into lines of at most 76 characters, each starting with a space after the first.
- An ASCII subject without "=?" stays unchanged.